Dropping a new row that was never posted should leave the table on the row where the new row stood. A user who presses 新  增 (add) and then 下一頁 (next), cancel or delete expects to land on the last row after an append, or on the row the insert was made at. Today the position after such a drop is not pinned to that, so the display can show the wrong record or an empty spot. After any of these drops the table should be back in Browse with its four original rows, and stepping Next from the last row should stay there.

When an unposted new row is dropped, `Dataset::cancel` clears `m_set`, resets `m_modified` and returns `m_state` to Browse, then emits `rowRemoved(m_insertPos)` so views drop the row. In the lines I am touching, nothing sets `m_pos` at that point. After an append, `m_insertPos` is probably one past the last stored row, so a position left there points at nothing. I suspect that moving Next or Previous, or deleting, while inserting also ends in `cancel`, but I still need to confirm that.

The fix is to set the position in `cancel` while `inserting` is still known, before `rowRemoved` is emitted. The rule is `m_pos = min(m_insertPos, recordCount() - 1)`, and -1 when no records remain. After an insert, `m_insertPos` is the index of the row that was pushed down, so the cursor lands back on it. After an append, the clamp puts it on the last row. I prefer this to having each caller reposition itself, because it covers every path that drops a new row, as long as those paths really go through `cancel`.

The test should start from four rows, R1 to R4. For an append, Next, cancel and delete must each show R4, and Previous must show R1. For an insert at row 1, cancel must show R2 and Next must show R3. In every case the state must be Browse and the row count 4. When the result is R4, a further Next must stay on R4, so the cursor really sits on the last row and not past it.